A bookmark whose address uses a scheme the program never fetches, such as ftp, still shows whatever an older refresh left on it. In the bookmark form an old failure turns it into "Download failed" in maroon, with a cause like "Cannot fetch a "ftp" address", as if the link had been tried and broke. That is misleading, because such links are never checked at all. The form should say plainly that the link is not checked, naming the scheme. It should show the bookmark's own address and the "not available" placeholders rather than failure texts. Ordinary http links must look exactly as they do today.

Today the form decides a bookmark failed purely from `rec.RefreshState < 0`, both in `ElementText` and in `ShowElement`. The placeholder pattern depends only on `rec.Refreshed > 1.0`. When that is true it uses "ElemMissing", which gives texts like "(no description)". Otherwise it uses "ElemNotAvail". So an ftp bookmark that once went through a refresh keeps a negative state, a recent `Refreshed` time and a refresh message. The form then renders the failure: the shortcut address, "Download failed" and a short cause. Nothing in the form knows that such a scheme is simply out of reach.

The fix belongs where the decisions are made, not in the stored data. I could clear RefreshState and friends when a bookmark is loaded or refreshed, but old files already carry them, and the store should not lose what it holds. Instead I let the form ask whether the URL's scheme is fetched at all. The form takes `refreshFailed(rec)` in place of the raw state test, which probably ignores the state for unfetched schemes. `Placeholder` counts a bookmark as fetched only when `Refreshed > 1.0` and `unfetchedScheme(ToNarrow(rec.URL))` is empty. `VerdictText` returns the "NotChecked" phrase filled with the scheme before looking at `rec.Verdict`, so the verdict label reads "not checked (ftp)". The same helper serves the form and the verdict text, so they cannot disagree about which schemes count.

Edge cases: the address shown must be the bookmark's URL itself, not a shortcut form. The title and description must use the "not available" wording even though `Refreshed` is recent. The verdict note must appear only for unfetched schemes. For an http link it must stay absent, whatever the refresh state, including the failed rows.

For the test, I extend `elementTexts_data` with a `url` column, where an empty string means the sample's own address. This keeps every existing row unchanged and lets me add one row, "ftp, failed before". It sets RefreshState -1, a recent Refreshed time, an empty title and description, and the message "Cannot fetch a "ftp" address". In `elementTexts`, when a url is given I set `rec.URL` to it and clear `rec.StoredURL`. This makes the address label show the ftp address as written.

After `UpdateView` I collect the captions of every `TUCLabel` in the form. I then require "not checked (ftp)" to appear exactly when a url was given, so every http row also proves the note stays away. The expected texts for the ftp row are the ftp address, "(title not available)" and "(description not available)". This pins down both that the old failure is ignored and that the placeholders no longer read "missing". The row comment should say that a never-fetched link is not checked, whatever an older refresh stored.